The receipt writer round-trip test checks odd titles with quotes, backslashes, a tab, a control character, the euro sign and an emoji. It does not cover a two-byte UTF-8 character such as é. Encoding bugs in that byte range could slip through, so the test's title should include one.

The test OddTextsReadBackAndEmptyListsAreArrays builds a ReceiptEntry whose title mixes escaped quotes, a backslash, a tab, U+0001, U+20AC and U+1F511. It probably checks that the title reads back unchanged after the receipt is written. That covers one-byte control escaping, a three-byte UTF-8 sequence and a four-byte one via a surrogate pair. A two-byte sequence such as U+00E9 is never exercised. Latin-1 range characters are a common place for bugs, for example where a writer treats bytes under 0x100 as single-byte or goes through toLatin1.

I'll add é to the existing title string instead of writing a new test. The round-trip assertions already compare the title, so the extra character is checked with no other edits. The lone-surrogate sentTitle stays as it is. If the writer currently mishandles two-byte characters, this test will fail and the writer will need a fix. Otherwise it simply guards against that in future.